The issue-archive tests are not trustworthy as they stand. The search fixture's helper has the same name as the id-list alias the tests use, so its expectations do not read or build as intended. The PDF names in the fixture depend on unspecified argument order. The CSV check splits lines on every comma, so it breaks as soon as a field is quoted. The archived-kind check only covers estimates. I want these tests to pin down the real behaviour: exact search results, a correct reading of each CSV column, and exactly which document kinds are archived.

Right now the search fixture has a member function `Ids(const IssueFilter&)`. The file also declares `using Ids = std::vector<std::int64_t>;` and the expectations are written as `EXPECT_EQ(Ids(f), (Ids{...}))` or `EXPECT_TRUE(Ids(f).empty())`. Inside the fixture's test bodies, the member name hides the alias. So `Ids{6, 3, 2, ...}` does not name the vector type the expectation means. The simplest cure is to give the helper its own name, `Hits`, and keep `Ids` for the expected lists. Renaming the alias would also work, but it would touch every literal. `Hits` also reads better: it is what the filter found.

The setup loop has a quieter problem. It calls `Facts(..., "N" + std::to_string(++n), ...)` and `Pdf(std::to_string(n))` as two arguments of one call. The order in which function arguments are evaluated is unspecified. The PDF for record 1 could be built from "0" instead of "1", depending on the compiler. I will compute the number once per row into a local, and use it for both the slip number and the PDF content. That makes every record's PDF match its number no matter the evaluation order. The loop needs braces now that it has two statements.

The CSV test splits the heading line and the record line with `QString::split(',')`. That only works while no field holds a comma or quotes. The export is meant for the tax office, so customer names, paths and notes can be quoted, and a naive split would shift columns or change the count. I will parse with the project's comma-text splitter, `SplitCommaText(..., Blanks::ControlsOnly)`, which means including its header. The test then checks the same parser rules the rest of the code base relies on. I chose `ControlsOnly` so ordinary spaces inside fields stay as written. Probably it also takes care of the line-end `\r`, but I need to confirm that against how `lines` is built, because the last column is expected to be empty. The result becomes a `std::vector<std::string>`. The size checks compare against `16u`, the indexing uses `std::size_t`, and the headings are compared as plain strings. The expected values for record 1, on `lines[2]`, stay the same.

The kind test loops over `DocumentKinds()` and only asserts that estimate-family kinds are archived, using `kind.type`. That field name probably no longer matches the entry, which uses `kind`. More importantly, the loop says nothing about kinds that must not be archived. I will turn it into an equality. `IsArchivedKind(kind.kind)` must be true exactly when the family is `KindFamily::Estimate`, or the kind is `tcRyosyu` or `tcGoukeiSeikyu`, and false for everything else. Any kind that newly slips in or drops out of archiving then fails, named by `cliName`. I should check that `IsArchivedKind` really has this set. The CLI tests expect `tcMitumori`, `tcRyosyu` and `tcKoujiUtiwake` to be kept, so I need to see that the breakdown kind falls in the estimate family.

The surrounding tests move with this. The CLI test now reports kinds by their `tc…` names, takes `--kind tcNouhin`, and expects exit 1 for bad arguments. The main window gains a `QLineEdit` include. None of that needs edits here, but the kind names in this file should stay consistent with it.

The tests should pin down the following. Each search filter on its own includes its edges, filters combine, and an era-form date finds the same records. The CSV has 16 columns with each field in its place, even when a value would need quoting. The set of archived kinds is exact.